At short live latencies, buffers are captured every couple of milliseconds. The GUI thread is already woken at most once per screen refresh. The connector's waker thread is not: every capture still rouses it, only for it to go back to sleep. It should wake about as rarely as the GUI thread, because those per-capture task switches are the cost the refresh pacing was meant to remove. Tests should be able to check this.

Today each capture calls Notify, which sets `wake` and signals `wakeCv`. In WakerBody the first such wake sets `wakeAt` to the later of now and `lastPost + kMinCycleUs`, and the thread then sleeps in `wait_for` until that time. Every later capture in the same window sets `wake` again and calls `notify_one`, which cuts the wait short. The loop runs, finds `wakeAt` already held, and waits again. So Post is paced to a refresh, but the waker thread still switches in once per buffer. The fix is probably to stop signalling the condition variable when a capture wake is already pending, rather than only throttling the post.

To observe this I want a count of the waker's wake-ups, kept next to PumpCycles, with a static accessor so tests can read it. The count has to record returns from the waits, not posts, or it would just mirror PumpCycles and hide the problem. In the existing rapid-capture test I bound the growth of that count to twice the pump-cycle bound, `2 * (ms / 25 + 2)`. The factor of two allows a due-frame wake as well as a capture wake per refresh. The test must still check the GUI-thread bound and that at least three frames reach the display.